Button command codes and menu actions are routed separately. A hand-written switch maps each button code to an editor port call, and menu items carry no command at all. Buttons and menus that do the same thing should share one command identity, so that each action is defined and dispatched in one place.

Right now ParBar gives its buttons numeric codes taken from ButtonCode: SequencerWindow for the sequencer face, plus Banks and LastChanged. TopFrame does the same for Banks, MidiSetup and Global. SendCommandMessage switches over ButtonCode and forwards each case to editorViewsPort or editorMenusPort, the menu cases with a separate EditorCommand value, so the same action is named twice. Menu entries have no link to those codes. I'm replacing ButtonCode with a single Command enum that menu entries also carry, and sending dispatch through a registry instead of the switch. I won't keep ButtonCode as an alias, because that would leave two names for one thing.

In this file the only change is renaming the enum at the kFaces table and at the two SetMe calls. The numeric values have to stay the same, because the buttons store them in their command flag. The routing test should check that each Command still has its old number (SequencerWindow 67, Banks 99, and the rest) and still reaches the intended action, recorded through a command log.